The widget that frames a statistics grid with its totals still uses names from an older UI style. The class is StatTotalsFrame. Its public members are RowTotals, ColTotals and lblAll, and its file-local helper is just called Strip. These names read badly beside the rest of the code and do not say what each piece is. The neighbouring statistics widgets and panels are being brought to descriptive, camel-case names. This widget should follow, with identical behaviour: the same layout, the same scroll following and the same totals. Tests should reach the same parts under the clearer names.

Today StatTotalsFrame wraps a StringGrid it is handed. It places a one-row strip under the grid, a one-column strip to its right and a label where the two meet. The public pointers RowTotals, ColTotals and lblAll reach these three parts, and tests use them. A file-local function Strip builds each strip as a StringGrid with its scroll bars turned off and an object name set. Each object name matches the member it is stored in, so findChild lookups and member access agree.

Nothing is broken in behaviour. The problem is naming. "Frame" suggests a QFrame, yet the class is a plain QWidget that owns a layout. "lblAll" is Hungarian-style shorthand. RowTotals and ColTotals are capitalised like types. The related code in this area is moving to descriptive names: the explanation panel gets cellLabel, tokenList and resultLabel, and the chart page's helpers become MakeChartView and MakeButton. I want this file to match. The class becomes StatTotalsView. The members become rowTotalsGrid, columnTotalsGrid and grandTotalLabel, and the helper becomes MakeTotalsStrip, following the Make prefix the chart helpers are taking.

I also rename the object names passed through setObjectName, so they keep matching the members. I could leave the old strings so that any stylesheet or findChild lookup keyed on "RowTotals" or "lblAll" keeps working. But then the object names would no longer match the members, and the panel beside it already renames its object names too. So I change them. I still need to search the project for any stylesheet selector or lookup by the old strings, because those would fail silently rather than at compile time.

The logic stays exactly as it is. The constructor still fixes the label and column strip to TotalWidth, fixes the row strip's height to 20 plus twice its frame width, and builds the same grid layout. It still connects the grid's scroll bar values and ranges, now to StatTotalsView::followScrollBars. clear() still empties both strips and the label. showTotals still copies column widths, alignments and row heights from m_grid. It puts Caption in the second cell when the table has more than one column or row, writes Money totals offset by fixedCols and fixedRows, and sets the label to the grand total plus a trailing space. The edge cases stay as they are: fixed counts are clamped with std::min, and the caption is skipped for a table with a single column or row. I am renaming identifiers inside them, nothing more.

The header has to change together with this file. That covers the class declaration, the constructor, and the three member declarations with their comments ("under the grid", "to its right", "where they meet"). Every user of the type and its members has to follow: the statistics window's members such as baseTotals and allocationTotals, wherever they are constructed, and the tests. The compiler will catch any member or type reference I miss. The moc-generated code will pick up the new class name on rebuild.

The existing window tests are the right check. drillDownFooterEqualsTheCell should still read "28.75" from baseTotals->grandTotalLabel, and the base grid's row count should still equal columnTotalsGrid's row count. explanationPanelAndReconciliation should still read "20.26" from allocationTotals->grandTotalLabel. If those pass unchanged apart from the names, the rename preserved behaviour.